Accounts have no profiles today. Ten wrong passwords lock an account, and the lock lasts until someone runs ACCOUNT UNLOCK. DBA_USERS reports every account's profile as DEFAULT, and CREATE, ALTER and DROP PROFILE are not supported. I want Oracle-style profiles: FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME set per profile, UNLIMITED and DEFAULT limits, Oracle's error codes, the CREATE PROFILE privilege, a DBA_PROFILES view, a PROFILE clause on CREATE and ALTER USER, and a LOCKED(TIMED) status that ends by itself. Databases made before profiles existed must upgrade cleanly and keep their existing locks and failure counts.

Today a wrong password adds one to the account's failure count, and the count locks the account at a fixed ten. ACCOUNT_STATUS comes from a single expression that says LOCKED whenever the locked flag is set. The PROFILE column of dba_users is the literal 'DEFAULT'. The lock never ends on its own. Nothing in the engine knows about profiles, so Oracle scripts that create a profile or assign one to a user fail.

The engine side stores a profile name on each user and records the lock time in locked_at. The locked column distinguishes a statement lock (1) from a failure lock (2). Whether a timed lock has ended is computed when read, by comparing julianday('now') with locked_at plus the profile's effective PASSWORD_LOCK_TIME. The alternative is a clock that clears locks, but nothing runs between sessions. Computing it at read time means the tests have to let real time pass. So I'll give one profile a PASSWORD_LOCK_TIME of 1/86400, which is one second, and sleep 1500 ms. That is why chrono and thread get included.

In the existing lock test, ten wrong passwords now lock under the DEFAULT profile. DEFAULT's lock time is one day, so the expected status becomes LOCKED(TIMED) instead of LOCKED.

The new profile test needs to pin down several things:
- **Statement errors:** 2379 for a duplicate profile, 2377 for bad values (zero attempts, negative lock time, DEFAULT inside the DEFAULT profile, and INACTIVE_ACCOUNT_TIME 14), 2378 for a repeated resource, 2376 for an unknown resource, and 922 for a missing LIMIT.
- **Dropping DEFAULT:** unquoted DEFAULT is a keyword and gives 931; the quoted "DEFAULT" gives 2381.
- **Missing profiles and CASCADE:** a missing profile gives 2380. Dropping a profile that users hold gives 2382 without CASCADE; with CASCADE those users move to DEFAULT.
- **Privileges:** without the grant, CREATE, ALTER and DROP PROFILE and a user's own profile change all give 1031.
- **DBA_PROFILES:** it lists 17 resources per profile with their types. 15K is normalised to 15360 and 1/86400 to .000011574. An unstated limit shows as DEFAULT. The view is empty for a session without SELECT ANY DICTIONARY.

I drop adams's and blake's cached sessions before the logon checks. That is probably so the fixture's held sessions don't get in the way of the fresh ones each logon opens.

The lock rules to check are these:
- A right password resets the count, so two rounds of two failures followed by a success must not lock; three failures in a row do.
- With UNLIMITED attempts, twelve failures never lock.
- With one attempt and an UNLIMITED lock time, the account stays LOCKED(TIMED) after the sleep.
- ACCOUNT LOCK at creation (dave) stays LOCKED whatever the time.
- After the timed lock ends, the count starts again: one wrong password followed by the right one logs on.
- Setting FAILED_LOGIN_ATTEMPTS to DEFAULT falls back to the DEFAULT profile's ten, so three failures no longer lock.

The upgrade needs its own test. I build a current-format file, then turn it back with raw sqlite by dropping kestrel$profiles, the profile and locked_at columns and the PROFILE privileges, and setting user_version to 14. Before anything upgrades, a user logon on that file must still refuse a locked account with 28000 and count a wrong password as 1017. The engine's check falls back to the fixed ten when profiles are absent, so these early logons must not require the new columns. After the owner's session upgrades the file, the accounts show LOCKED DEFAULT and OPEN DEFAULT, and the owner can create a profile. Putting blake on a two-attempt profile proves the pre-upgrade failure carried over: one more wrong password locks him, and the right password then gets 28000.

Beyond this test file, the status view, dba_users (PROFILE from the row, plus LOCK_DATE), the dba_profiles view, the account statement parser's PROFILE clause and the table definition all change together.